Each GUI benchmark program carries its own copies of the same helpers: a message responder that always answers Yes, and a generator for random DNA strings. These copies can drift apart. The helpers should live in one place that every benchmark uses, so that behaviour stays the same across benchmarks and fixes need to be made only once. The typing benchmark's input text and timings should stay as they are.

This benchmark defines, in its anonymous namespace, an AnswerYes responder that returns yarwick::platform::Answer::Yes for every message box, and a randomDna(n) function that seeds a QRandomGenerator with 11 and fills a QString from "ACGT". Other GUI benchmarks probably hold near-identical copies, and that duplication is what I want gone. I'll move both into a shared gui_bench.h under a yarwick::bench namespace and include it here. The shared randomDna needs the seed as an explicit parameter instead of hard-coding 11, because other benchmarks may well use a different seed. So this file passes 11 to keep the text BM_TypeOneKey edits the same as before, and with it the cursor placement at the midpoint. A default seed would be shorter, but it hides which seed each caller depends on.

Once the local generator is gone, the QRandomGenerator include is not needed here. main now creates yarwick::bench::AnswerYes and installs it with setMessageResponder as before. A using-declaration keeps the call sites short. The other benchmark files still need a look so they can switch to the header. A quick check should confirm that the same length and seed still give the same string as before.